World generation is slower than it should be. Filling a large area costs a function call for every cell just to produce plain ground, which is by far the most common result. The fill should be faster, and every seed must produce exactly the same map as it does today.

Right now `MineralTable::pick` is declared in the header and defined out of line. It is one switch, and `kMineralClassGround` is one of its cases. For ground it draws `uniform01()` and compares it with `m_hardTileChance`. When the draw is at or below that chance, it indexes `kHardTileOfClass` with a draw from `*m_hardTiles`. Otherwise it returns `kTilePlainGround`. Fills call this for each cell, and most cells are ground, so the call and the switch sit on the hot path. I'll define `pick` inline in the class and check for ground first, doing that draw right there. The hard-tile lookup and every other class move into private out-of-line helpers, `pickHardTile` and `pickOtherClass`. I'm not inlining the whole switch, because that would bloat every caller to speed up paths that rarely run.

The order of random words has to stay exactly the same. The comparison stays `<=`. The hard-tile draw still uses up its words even with the weights 1, 0, 0, so I keep that comment. The switch in the .cpp loses its ground case. It needs a check that no other case falls through into it. A test should compare, for fixed seeds and for depths on both sides of `kHardTileDepth` and `kMixedHardTileDepth`, the tiles produced and the number of random words used against the current output.